The deep-sample view choices on the Other settings page do not survive a restart. These are the display mode, black and white points, automatic levels and bit shift. Users with 12- or 16-bit cameras have to set up their window again every session. These choices should be kept in the settings file next to the interpolation and mirror choices.

This header holds the settings key names as inline constexpr strings, grouped by section. Under kOtherSection it has only InterpolationMethod and MirrorMode. CameraContext reads and writes those through its settings object, so the deep-view state stored in displaySettings is lost on exit. I'm adding five keys to the same Other group: DeepView, BlackPoint, WhitePoint, AutoLevels and BitShift. I'm keeping them as separate plain integers rather than one packed value. That matches how the existing keys look and leaves the file readable and easy to edit by hand.

The constructor has to read each key but AutoLevels through InRangeOr so a damaged file falls back to defaults. The mode is capped at kDeepViewBitShift, the points at DeepView::kMaxSample and the shift at kMaxBitShift. AutoLevels counts as on only when it is exactly 1. The destructor writes all five back. Tests should pin down a good round trip and the fallback to a default DeepView when every value is out of range, for example AutoLevels=7.